The blitter handles only straight copy, AND and OR of the source onto the destination. Ported drawing code also needs to erase the destination wherever the source is set. It also needs to paint a solid colour through a monochrome mask, where white keeps the destination and black takes the colour. Without these the code cannot be ported faithfully.

Today RasterOp has three values, SrcCopy, SrcAnd and SrcPaint. The QImage BitBlt clips the rectangle and then hands each row to BlitRow, which switches on the op. There is no notion of a brush anywhere, so an operation that uses one cannot be expressed. I am adding DSna, which is D & ~S, and PSDPxax, which is P ^ (S & (D ^ P)). The header comments give their GDI codes so ported call sites map directly. The brush becomes a trailing Colour parameter on the QImage overload, defaulting to 0, so existing callers stay valid. Inside, I convert it once with ToQColor(brush).rgb() before the row loop and pass the pixel into BlitRow.

Both new ops force the alpha byte with kOpaque, as SrcPaint already does, so the output stays opaque. The PictureBox overload keeps its signature. It probably still needs a look to see whether it should take a brush too. Tests should extend the pixel-by-pixel table with a case for each new op, clipped on a side (right for DSna, top for PSDPxax). They should pass a known brush colour, and the reference needs that colour's exact pixel value.